When a file cannot be created during export (text table or workbook), or a workbook's scratch directory is missing, the reason reads "No such file or directory" in English, unlike the Russian messages elsewhere in the program. The reason should read "нет такого файла или каталога".

The export tests pin the error text exactly. Today a failed text save and a failed workbook write both report "Cannot create file "<path>". No such file or directory.", and the workbook builder's failure field holds "No such file or directory" alone. That reason probably comes straight from the system or Qt error description, which is English. Other user-facing strings in the project are Russian. The wanted behaviour keeps the "Cannot create file" prefix, the quoted path and the closing period as they are. Only the reason changes, to lowercase "нет такого файла или каталога". The bare failure string keeps no trailing period. Where the reason is produced still needs a look: the workbook and text paths should share one source so they cannot drift apart.

The tests to update are the workbook unit test for an unwritable path, the test for a missing scratch directory, the text-export test and the end-to-end cancel/unwritable test. Each should compare the full string, so that both wording and punctuation are pinned. The existing checks stay as they are: the busy/default cursor sequence, no file left behind, and an empty byte buffer.